A SUMPRODUCT over whole rows or whole columns, such as one that tests each row of 1:60 against "East" and multiplies by INT(COLUMN(1:60)/8.0001), works out every line in closed form from scratch. It does so even when a line has the same stretch and the same line-invariant values as a line already worked out. Across many lines this spends far more than it should, and it can hit the work bound and be refused. Lines that would add the same thing should reuse the earlier result. The sum must stay exactly what reading every position gives, including when lines differ only in values that are constant along each line.

Today restProducts handles each line on its own. It moves every RestElements array to the new line, and moveTo wipes fixed_, fixedValue_ and every entry of positions_. Then it splits the line into runs and adds each run's closed-form parts, or reads a run one position at a time. Nothing survives from one line to the next except what Kept holds, and Kept keeps only the arrays and the way they run. So for a sheet of many used rows the whole run-splitting machinery repeats on every row, and the evaluations it costs pile up against reading.spent.

The work is redundant because what a line adds depends on two things. One is where each position stands along the stretch. The other is the values of the parts of the formula that do not vary along it. ROW or COLUMN of a range, read along a line, gives the same position at every step on every line over the same stretch. In moveTo I can keep the known positions of such one-argument reference calls when the direction, count and start match. I still clear everything else. A line is then fully determined by its direction, start and count, plus the values of the largest invariant subtrees. I collect those values by walking down from the array's root. At each invariant node I emit fixed and fixedValue. I recurse through unary, binary and call nodes, and I give up on any positional read that is not of a single reference, since that may stand elsewhere on another line. Non-array arguments go in as their values.

I key on the invariant values and not just on the stretch. The case that matters is something like the same sum times ROW(1:60) along rows. ROW is constant along each row but differs between rows. A key on stretch alone would give every row the first row's sum, so the values have to be in the key.

On a hit I still charge reading.spent for one step plus whatever evaluations the input gathering cost, and I check exceeded before adding. The bound stays honest that way. Then I replay the stored parts, restore the first error with its position, and clear the work list. I store a line only when it was keyed, line.times is 1, and no run went through the one-by-one path. Runs read singly are added later from positions I do not keep, so a stored result would miss them. I leave out times above 1 for now because a line that stands for several lines adds its parts more than once. I keep at most 8 stored lines and drop the oldest, which should cover repeating patterns of rows without growing without limit. Only non-zero parts are added and stored, the same as before.

Other parts of restProducts stay as they are. The caller in sumOfProducts still drives lines through add(), and its wrapped line changes only in layout. Kept needs a small record of direction, start, count, inputs, parts and first error.

For tests, the bound test should pin down two things. A whole-line sum must spend at most the bound over all lines. Lines that differ only in an invariant factor must still give the exact total. That means a case multiplying by ROW(1:60), with the expected term now taking the line as well as the position. The random whole-line test must keep matching full reading, and the closed-only sheet must keep agreeing without reading positions.